The configuration language cannot declare actuators yet. Regulators such as the quib controller, feed-forward regulator and bell speed regulator can be configured by keyword, but an actuator cannot. Actuators need to be declarable in configuration files so that setups can describe them directly.

RegisterKeywords tells a ZelDomain about every configurable type through AddType, wrapping each class in CfgType or NamedCfgType. Right now it registers PID filters, the two curve kinds and the regulators (QuibController, FeedFwdReg, BellSpdReg), but not Actuator. That is probably why a configuration that mentions an actuator is not recognised. The fix is to include the actuator header and register the class beside its neighbours. I place it before the regulators since they may refer to it, though I still need to check whether registration order matters to the domain at all.

I use CfgType, not NamedCfgType, to match the regulators, which I assume are referenced the same way; if actuators must be looked up by name this should change. Actuator also has to satisfy whatever interface CfgType expects, and that needs a look in its header. A test should load a small configuration that declares an actuator and confirm the domain accepts the keyword and builds the object.